The texture atlas and the 3D device each build a GL texture with the same sequence of calls: generate a name, bind it, set clamp-to-edge wrapping and nearest filtering, allocate RGBA8 storage, and check for a GL error. The atlas does this for its pages, and the device does it for textures too large for the atlas. Two copies of the same setup can drift apart, so a fix to one may miss the other. Texture creation should live in one place so that atlas pages and oversized textures are always made the same way.

Today GlTextureAtlas::Allocate creates a new page inline. It calls glGenTextures and glBindTexture, sets CLAMP_TO_EDGE on S and T and NEAREST for min and mag filtering, then calls glTexImage2D with GL_RGBA8 and GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV at kPageSize square. If glGetError reports anything, it deletes the texture and returns false. Device::CreateTexture repeats the same block when the atlas refuses a size, using width and height instead and returning kErrOutOfMemory on error. The only differences are the dimensions and how failure is reported.

I'll pull the setup into a static member of the atlas class that takes width and height. It returns the GL name, or 0 when GL reports an error, and it deletes the name in that case. Zero works as a sentinel because glGenTextures never hands out 0. A static member fits better than a free function because the device already knows the atlas type, and the header comment can state the texture's properties. Allocate and CreateTexture each turn a 0 into their own failure value. A bool plus out-parameter would also work, but the 0 sentinel keeps the callers to one line. Making it static means it needs no atlas state and the device can call it without an instance.

Behaviour should not change: same parameters, same format, same cleanup. One side effect stays the same: the new texture is left bound to GL_TEXTURE_2D. The tests also repeat a SKIP_WITHOUT_GL macro, so I'll move it into a shared test header while I'm here. A test should check that a texture larger than a page still gets its own name, and that atlas allocations still succeed, with both skipped when no GL context is available.